Exporting or dragging a deck to JSON, and reading it back, currently means calling free functions and passing the deck or card in as an argument. That is awkward at call sites and in tests. Deck and card objects should offer serialization to and from a JSON object or text themselves, taking the transfer options, so callers can work with them directly.

Today the deck header declares the deck's data accessors and makeRoot(), but nothing about transfer. Serialization goes through free functions in the transfer code, deckToMap, deckToJson, deckFromJson and deckFromMap, with the deck passed as the first argument. Card serialization works the same way. I want four members on Deck (toMap, toJson, fromJson, fromMap) that take a TransferOptions and, for the writers, the withHeader flag. They are thin wrappers over those free functions, defined next to writeDeckFile in the transfer code rather than in the deck's own source. That keeps the format logic in one place and avoids a second copy of it. The header now needs the transfer options header and QVariantMap.

The comment should say that fromMap is meant for a fresh deck and stores it along with everything it reads, because callers must not reuse a deck that is already stored. DeckCard gets matching members, minus fromJson. The existing tests should switch to the member calls and still check that keys are sorted and compact and that options drop fields.